The five stored universal pages (万能页1 to 万能页5) currently sit as loose check items in the scope part of the View menu, beside the 万能页 command. Picking one of them means digging through the menu, and nothing visibly groups them as a set of which only one is current. I want them reachable from the main toolbar: a 万能页 button with a drop-down listing the five pages, with only one ever selected. They should no longer appear in the View menu, and the stored page choice should still show as checked when the window opens.

Today BuildMenus creates menuVPage1 through menuVPage5 with AddCheckItem directly on scopeMenu, right after the menuScopeVPage command, with page 1 initially checked and the rest unchecked. Nothing in that code puts them in an action group, so each is an independent checkable item, and they live in the View menu's scope section. The stored choice is probably applied elsewhere from the VPageNum setting. DisableCommandsNotBuilt lists them among the commands that are not wired up yet.

What I want is for these five items to become the drop-down of a toolbar button. I'll create a dedicated QMenu, PopupMenuVPage, in BuildMenus in place of the scopeMenu additions, and build the five items on that menu with the same object names, texts and initial check states, so anything that looks them up by name still finds them. To make them behave as radio items I'll put them in a QActionGroup with the Exclusive policy. Checking one then unchecks the others, which the loose check items never guaranteed.

For the button itself I'm choosing a QAction, ToolButtonVPage, with setMenu pointing at the popup, added to ToolBar1 in BuildYScaleMenus next to ToolButtonYCompress and ToolButtonYExpand. A separate QToolButton widget would also work, but keeping it an action matches how the neighbouring toolbar buttons are built and lets it go into the DisableCommandsNotBuilt list like every other command. The default popup mode for an action with a menu would not make the whole button just open the menu. I want MenuButtonPopup so the button face can later act as a command and the arrow opens the page list. So I fetch the widget with widgetForAction and cast it to QToolButton, guarding the cast in case no tool button widget exists.

Two ordering points need care. PopupMenuVPage is created in BuildMenus but consumed in BuildYScaleMenus, so BuildMenus has to run first or setMenu gets a null menu. I need to check the constructor's call order. Also, the removal from scopeMenu must be complete, so no leftover menuVPage items show in the View menu. ToolButtonVPage has to be added to the list in DisableCommandsNotBuilt, and the test's set of commands still waiting to be built gets the same name so the disabled-state check stays consistent.

A test should write VPageNum as 2, build the main window, and then check several things. ToolButtonVPage's menu must be PopupMenuVPage, and its tooltip must be 万能页. The popup must hold exactly five actions, in order, as menuVPage1 to menuVPage5, with the texts 万能页1 to 万能页5. Only the third page should be checked, which pins down that the stored slot still comes through after the move. None of the five should be findable under menuView. Finally, the items should share an action group whose exclusion policy is Exclusive.